The test for choosing which cities show in the tray is longer than it needs to be. It checks several intermediate states and repeats the expected list when reading back the stored value. I want it shorter and easier to read. It must still pin down that the tray refuses a city once full, that a refusal signals no change, the final order, and that the store matches.

Today the test toggles tok, ny, la and lon, then checks that the tray holds tok, ny and la. It asserts that mayShowInTray is false for lon and true for ny, and that it heard three trayCityIDs changes. It then removes ny, adds lon and checks tok, la, lon twice: once from trayCityIDs() and once as a literal list from the store. I can fold all six toggles into one loop over tok, ny, la, lon, ny, lon and check only the end state. The intermediate checks mostly repeat what the end state already implies.

The count of changes becomes the key check. Six toggles with the fourth refused should give exactly five changes, so a refused toggle that still emitted would show up. The final order tok, la, lon shows that a city added after a removal goes to the end. For the store I compare against trayCityIDs() instead of a second literal list. The mayShowInTray checks go away here, so it is probably worth checking whether another test covers that method.